When a value is pasted into a configuration field, control characters come in with it. A copied line end, a tab from a table or a stray backspace should be dropped. Only the printable characters should be kept, so that such characters never reach the controller.

FieldValidator::validate takes the inserted text and returns Invalid if Windows-1250 cannot carry it. It then keeps each character that FieldRules::Accepts allows for the field's keys_, cuts the result to what maxLength_ leaves, and returns Invalid if nothing is kept. The digit sets list carriage return and backspace as keys, because those are keys the user presses. So a pasted "\r\n", or a "\b" inside a PIN, passes Accepts and stays in the text. I won't remove those keys from the sets, since that would probably change how typing behaves. Instead I filter by QChar::Other_Control in the loop, which drops tab, DEL, escape and C1 codes too. The length limit is applied after the drop, and a line end pasted alone still hits the "nothing kept" path, so the selection stays.

The header comment needs to say "no control characters". Text the program sets itself, such as a reply containing "\r\n", is not restrained and must stay, and typing after it must keep it. The password dialog uses a plain QRegularExpressionValidator, so it needs its own handling: strip control characters from the input and adjust pos before matching. Tests should cover each kind of field with pasted line ends, tabs and backspace, plus the password paste cases.